The engine tests for mahjong, landlord and climb each carry their own copy of the same fake table host. Each copy defines the Sent record, SeatCount, UserAtSeat, IsAutoPlay, SendToSeat, SendToTable and EndGame, keeps the sent and ends vectors, and adds some mix of To, Last and Count helpers. The copies have already drifted in small ways. I want one shared recording host that all three suites use. Each suite should keep only what is specific to its game: mahjong's wire-decodability check, landlord's per-seat replays and climb's hand tracking. None of the tests should change what they assert.

Today the mahjong test's FakeTable implements ITableHost directly. It defines a Sent struct (seat, with -1 meaning the whole table, plus id and body), reports kSeats seats, reads users from a std::array, and says no seat is on auto play. It routes SendToSeat and SendToTable through a private Record, collects EndGame results in ends, and offers To(seat, id). On top of that it has its own parts: SettleGame pushes into settled and then calls the base ITableHost::SettleGame, and Record looks each message up in MahjongWire::Table() for Flow::ToClient. Record bumps undecodable when the entry is missing, the body does not fit, or decode fails, and then always appends to sent. The landlord and climb fakes repeat most of this, with slightly different To, Last and Count helpers.

I'll move the shared part into a RecordingTableHost templated on the seat count, in tests/peers. It makes Record virtual so each fake can hook it. A template keeps users a fixed-size array, as today. Virtual Record is simpler than a separate observer callback, because every suite already wraps recording in its own Record. After the move, mahjong's FakeTable derives from RecordingTableHost<kSeats>, overrides Record, runs its decodability check, and then calls RecordingTableHost::Record(s) so the message still lands in sent. Landlord and climb no longer seed users in a default member initializer. Their constructors assign the ids instead. Mahjong keeps the zero-initialised users it had.

The shared host has to be a superset of the three copies. Mahjong calls To(seat, id) with id defaulting to 0 as a wildcard. Landlord calls To(seat) and Last(id, seat) with -2 meaning any seat. Climb calls Last(id) and Count(id). I need to check the shared helpers against each of those signatures and their exact matching rules, especially that a table-wide message (seat -1) counts for every seat. If they don't match, these tests could start passing or failing for the wrong reason. SettleGame and NicknameAtSeat stay in the suites that override them, so they must remain virtual in ITableHost.

There is no new behaviour to test. The proof is that the existing suites build against the shared host and pass unchanged: mahjong's undecodable count, the landlord replays and the climb problems counter. While I'm here I'll also rewrap the long nested ternary for score.outcome so it reads more easily. Its logic stays the same.